Rendering a page with every degradation enabled fails or misbehaves on very small pages, 1×1, 2×2 or 5×5 pixels. Rendering should succeed for any allowed page size and return an image with the requested dimensions. That way callers can sweep sizes down to a single pixel without special-casing.

In `degrade`, the perspective step runs whenever `rotation`, `keystone` or `keystoneSide` is nonzero. It builds `warpMatrix(d, img.cols, img.rows)` and calls `cv::warpPerspective`. With one row or one column the source quad is degenerate, so the matrix is probably singular or meaningless. I'll skip the warp unless both dimensions exceed 1, because a geometric warp of a line or a single pixel has nothing useful to do. The JPEG step also trusts its round trip: it assigns `cv::imdecode` straight to `img`. If encoding yields no bytes, or decoding returns an empty or different-sized Mat, the page size breaks. I'll decode only when bytes exist, and keep the result only if its size matches `img`. Otherwise the undegraded image stays.

The test should stack everything at once: `photoDegradation(3, 5.0, 1.0)`, keystone in both directions, a quarter turn and heavy salt-and-pepper. It should run on sides 1, 2 and 5, square, so the turn keeps the size. Each case asserts that `image.size()` equals the requested side. The other degradation steps still need a look for similar tiny-image assumptions.